Daily data files and the event log are only forced to the disk when a day's file ends or the run stops. A power cut mid-day can lose hours of recorded lines, and new files can vanish. Written data and the log should reach the disk within about a second of each write. Exit should leave nothing unsynced, and sync failures should be reported.

Today the recorder calls syncFile on the current daily file only at StartDailyFile and stopRun. The log is never synced from the main form. Calling fsync on every write would cost too much at ten lines a second. So the recorder and the log each get a batched syncer, probably a BatchedSync. It marks files as written, syncs them once they are old enough, and exposes syncIfDue and syncNow. The recorder calls syncIfDue after each successful append. In FormCreate I add a QTimer owned by the form. It ticks every BatchedSync::kTick and calls both syncIfDue methods, so lines that stop arriving still get synced. A log failure is passed to ErrorReport.

In the destructor, after the port closes, I call recorder_->syncNow(). After the "Exit program" line I also sync the log, so that line reaches the disk too. A failure there is ignored, because nothing is left to report it to. A newly created file also needs its folder synced, or its name can be lost. syncFile therefore opens read-only, which opens a folder as well as a file. A test should pin down the exact batch sync counts.